The video player wrapper carries its own copy of the "component could not be created" check, including a second check that can never report anything, and its own helper for passing text to the component. Other component wrappers probably repeat the same code. I want one shared place for both, so every wrapper reports a missing install the same way.

Today the VideoPlayer constructor asks PlayerLibrary::create() for the component. It calls checkResult with kNotInstalled (0x80040154, "class not registered") when the pointer is null and returns early on failure. It then calls checkResult again with kFailed. That second call can only run when the component exists, so it always passes 0 and never reports anything. Separately, the file-local wide() helper reinterprets QString::utf16() as char16_t for openFile. Both pieces are generic component plumbing rather than video-player logic.

I will move the creation check into the component library as a function that takes the API_Base wrapper, a created flag and the context. It keeps the not-installed code and the fatal flag, and I will drop the unreachable kFailed path. Its boolean result can be ignored in the constructor, because nothing follows the call there. For the string conversion I will use the component library's shared text helper and delete wide(). fromWide stays local for now. The shared check calls checkResult from outside the class, so I still need to confirm that checkResult is reachable from there. Other wrappers that copy this pattern should probably move to the shared helper too. A test should pin down two cases. When the factory returns null, the error reported carries the not-installed code and kCreateContext. When the component is created, no error is raised.